The command-line tool's messages are written inline as English/Chinese pairs in every command, including the disconnect command's summary, its "disconnected" result and its timeout wording. That means only two languages are possible, and translators have to edit the source. The text should instead come from the project's shared, key-based localization. That way the tool follows the same locale handling as the rest of the app.

Right now DisconnectCommand builds three strings with CtlText::pick, passing an English and a Chinese literal each time. They are the "disconnected" confirmation, the summary "Stop the tunnel.", and the "the tunnel to stop" fragment handed to giveUpAfter. The language can't be chosen from a catalog, and the same pattern repeats across StatusCommand, OrdersCommand, StoredSignIn, TunnelSession and TunnelCommand. I'm moving nearly all of them to LocaleText::text with namespaced keys such as disconnect.disconnected, disconnect.stop-the-tunnel and disconnect.the-tunnel-to-stop. I'm not keeping a bilingual helper, because one lookup path serves any number of locales.

The catalog needs entries for these three keys in every supported language. A missing key would surface as a raw key or an empty string, so that needs checking. The fragment passed to giveUpAfter gets substituted as %2 into tunnel.gave-up-after-1-s-2, so its wording has to read naturally inside that sentence in each language. The Chinese template puts %2 before %1. A test should pin that each disconnect key resolves to non-empty text in every locale, and that the timeout message fills both placeholders.